An unknown command word containing "ß" is echoed in the error as "STRAßE", because the command word keeps every character the user typed. The command word should get standard full Unicode upper-casing ("straße" becomes "STRASSE") so that messages show the upper-case form users expect.

Today `PartirLinea` splits the line at the first space and passes the word through `Mayusculas`. That helper upper-cases one character at a time, and it joins surrogate pairs into a single code point first. Its comment says on purpose that the word keeps its length and that "ß" stays "ß". The cause is per-character mapping: "ß" has no single-character upper-case form, so it passes through unchanged. `QString::toUpper` applies the full case mapping, which turns "ß" into "SS", and it already deals with surrogate pairs. So I can drop the helper and its comment rather than add special cases to it.

The word can now grow longer. That is harmless because only the word is upper-cased. The argument after the first space stays untouched, and tabs still don't split the line. `Mayusculas` sits in an anonymous namespace, so it probably has no other callers, but I'll grep to be sure. The tests should check that "straße 1" reports "STRASSE" and that "ÿ 1" reports "Ÿ", a mapping that leaves Latin-1.